Every JSON payload record (ping progress, ping results, direct ping results) has its own hand-written writer function. The same record may also have a reader table, and the two can drift apart in key names and order. Each record should describe its JSON shape once, and that one description should drive both writing and reading, so the wire format stays consistent.

Today the ping progress header declares write_ping_progress, which emits a compact object in declared order. It sits beside similar writers for PingResult and DirectPingResult. The strict reader already has a field-table mechanism, JsonRecord<T> with Field entries, but it lives inside the reader header. So a record's table can only describe reading, and writing is duplicated by hand. I am moving Field and JsonRecord into their own support header, which lets one specialisation serve both a generic json::write and the reader. I prefer that over keeping per-type writers and just checking them against the tables.

For PingProgress the table lists completed, total, percentage, round and total_rounds, in declaration order. That should keep the output shape the old function gave. The announce_progress call site switches to json::write(progress), and the <string> include gives way to <string_view>, <tuple> and the new header. A test should pin the exact compact output string, with key order and the number formatting of percentage. It should also check that the same document reads back into an equal record.